The KORVELDYNVOL model restates every flowsheet-wide global it links to: its type and description in the member table, and its default value in a hand-written assignment routine numbered 1 to 35. The same globals, such as the CAUSR*COMPS sets, the analysis attribute sets and NINTERVALSCI, are also spelled out in full for the ports and the KORVEL model. These copies can drift apart, and any edit to a shared default or description has to be made in several places. The model should take each global's type, description and default from one shared definition, with unchanged behaviour.

Today the model's globals section lists 35 MEMBER entries, each giving a QV_Global of some parameter type, the name and a description or nullptr. The source file has a separate AssignGlobals that sets each link's default in the same order: statements 1 to 11 for the CAUSR sets and CAUSRATTS, 12 for DISTRIBUTION as "Off", 13 and 14 for F_MAX at 1e6 and F_MIN at 0.0, 15 for the long GENANALATTS element list, then GENANALCOMPS, the two logical flags set to false, GLOBALTIMESCALER at 3600.0, KTC at 100.0, both interval counts at 10, NPTSMWD at 100, and on through UPPER. The class declares AssignGlobals by hand under a public label.

The trouble is that none of this belongs to the model. The port header keeps its own table with statement numbers, types, descriptions and defaults for 21 of the same names, and the KORVEL model has its own large link table. All three say the same things about CAUSR1COMPS or PROXANALATTS in slightly different forms, and one of them includes a links header that I am moving to a shared globals header. Per model, the only real information is which globals it links to and in what order.

So I reduce the model to a name list, KORVELDYNVOL_LINKS(g, x), in the same alphabetical order as before. KORVELDYNVOL_GLOBALS then expands it through KV_GLOBAL_MEMBERS, which should produce the same MEMBER entries from the shared registry. In the class, KV_GLOBALS(KORVELDYNVOL_LINKS, 35) takes the place of both the public label and the AssignGlobals declaration, and the hand-written body goes. I could keep AssignGlobals and just feed it from shared defaults, but then every model would still repeat the statement loop and could still get the numbering wrong. Letting the macro generate it from the list keeps the order and the numbers tied together. I pass 35 explicitly so the generated code can check it against the list length. A miscount should then fail to compile instead of shifting later statement numbers.

The edge cases are about keeping behaviour exactly the same. Statement numbers must stay 1 to 35 in list order, because the index sets and the body probably number their statements after these. The string-set defaults must keep their exact element order and quoting, for example ELEM10 sorting before ELEM2. Entries whose description is nullptr, such as CAUSRATTS, F_MIN, the *ATTS sets and UCF13/UCF18, must stay nullptr and not pick up text from somewhere else. The registry needs entries for every name here that the port table did not cover, including DISTRIBUTION, F_MAX, KTC, T_MAX, TOL_MCP and UPPER, with the same types and defaults. Because the public label disappears, I still need to check that KV_GLOBALS leaves the class in a public section. Otherwise kDescription, the constructor and AsBase would become private.

Beyond this model, the port header and the KORVEL file switch to the shared globals header, and their local tables go. Anything that called QV_KORVELDYNVOL::AssignGlobals still needs a look to make sure it finds the generated version with the same signature taking kv::Assignments.

A test should record the assignments the model makes, before and after, and compare statement number, target link and value for all 35. It should also check each member's type and description against the old table. A second check should confirm that the port and KORVEL models report the same defaults for the globals they share with this one.